The screenshot test's rule list of every trigger kind and every output kind is built by hand. Two editor benchmarks repeat the same loop. The three copies can drift apart. One shared definition of a mixed rule list should serve all of them, so screenshots and benchmarks show the same rule shapes.

Right now `everyKind` keeps its own table of the seven `OutputEntryType` values. It loops `t` from 0 to `HostStop` and makes each rule with `RuleEntry::newRule(outputs[t % 7], t + 1)`. It sets the trigger type to `t`, and gives a system-exclusive payload only when the output is `SystemExclusive`. The frame-time and scale benchmarks copy this loop with small differences. One always sets the sysEx bytes, and the scale bench fills them with a chosen length. I want one fixture, `fixtures::mixedEntry(i, sysEx)`, in the shared editor fixtures header, and all three callers should use it.

The helper casts `i % 7` straight to `OutputEntryType`. That only matches the old table if the enum's first seven values come in that order, so I need to check the enum. It also sets `systemExclusive` on every entry, not only sysEx outputs. Those bytes should be ignored for other outputs, but I should confirm the editor never draws them. The trigger becomes `i % 11`. That equals `t` only if `HostStop` is the eleventh kind, which is what the comment says. The existing screenshots should stay pixel-identical. That is the check to run.